In the shopping cart, the shopper marks some lines and touches "删除", which asks "是否删除商品?" about those lines. If a cart load that was already in flight, such as one from a pull to refresh, answers while that question is showing, it marks every line again. Pressing "确定" then empties the whole cart instead of deleting only the lines the question asked about. That removes goods the shopper chose to keep. "确定" should always do what the question asked, even if the marks change while the question is open.

Today onDeleteButtonClicked calls updateSelectAllButton. It then picks the empty-cart question or the delete question from m_bAllSelected. When the alert answers, deleteSelectedGoods calls updateSelectAllButton a second time and branches on m_bAllSelected again, either sending ZJRequestEmptyMyCart or deleting m_sDeleteProductIds. The choice is made twice, from marks read at two different moments. A ZJRequestShoppingCart reply that lands in between re-marks every line. The second read then sees everything selected and sends the empty-cart request, even though the shopper was asked about only some lines.

My fix is to store the decision when the question is shown. I'll add a m_bDeleteEmpties flag beside m_sDeleteProductIds, set it from m_bAllSelected just before choosing the message, and initialise it to false in the constructor. deleteSelectedGoods will branch on that flag and no longer recompute. I could instead block loads while the alert is up, or have a load keep the marks it found. But the question is what the shopper agreed to, so acting on exactly what was asked is simpler and stays correct against any other thing that changes the marks meanwhile. The non-empty path probably already uses the ids captured for the question, but I still need to check that it sends m_sDeleteProductIds and does not re-read the marks. The reverse case also holds with the flag: if everything was marked when asked, "确定" still empties the cart.

The test marks two of three lines, holds a pull's load, and touches "删除". It checks that the message is "是否删除商品?", then releases the load and confirms every line is marked again. After "确定" it asserts that no ZJRequestEmptyMyCart was sent, that ZJRequestDeleteShopCart carried productIds "1001,1003", and that only line 1002 remains.